Loading a Bios file through the menu has a few rough edges. If the chosen path is a named pipe, the window freezes and waits for a writer that never comes. A device such as /dev/null passes the open check and goes on to be loaded as if it were an image. The type list in the file dialog reads "All (*)" where a plain "All" is wanted, and that entry must still show every file, including names without a dot. The dialog should also block only its own window. Choosing anything that is not a readable regular file should report "File error" at once.

Today `OnLoadBios` runs a `QFileDialog`, then checks the chosen path with `std::fopen(..., "r")` and closes the file again. On a FIFO that call blocks in the window thread until some process opens the pipe for writing, so the whole window hangs. On /dev/null or another device it succeeds, and `LoadImageFile` is then handed something that is not an image file. The check needs to accept only a regular file and must never wait. I'll move it into the image file module as `TestOpenForReading`, which sits next to `ReadImageFileChecked`. It calls `stat` and refuses anything that is not `S_ISREG`. It then opens the path with `O_NONBLOCK`, and `fstat`s the descriptor to confirm it is still a regular file. The path could have been swapped for a FIFO between the `stat` and the `open`, and `O_NONBLOCK` keeps even that case from waiting. A file that has vanished fails the `stat`. All three cases give the same "File error" box.

For the filter text, I can't simply pass "All" to `setNameFilters`. Without a parenthesised pattern, Qt would probably treat the text itself as the pattern, and the entry would stop matching everything. So the filter list keeps "All (*)", and I change only the text of the first entry in the dialog's `fileTypeCombo`. The dialog reads patterns by position, so it still matches "*". I'll also make the dialog window-modal.

The tests should record the filters the dialog shows as "All" and "Bios files (*.qlz)", and check that the first entry's pattern is still "*". They should choose a FIFO, /dev/null, and a file that is deleted after it is chosen. Each should give exactly one "File error" box. While the FIFO case runs, a background writer keeps trying a non-blocking open and fails the test if it ever finds a reader waiting.